Browsing a media server can go wrong in several ways. A server that trickles its answer, or never finishes it, leaves the browse waiting forever. One whose pages never end, or that reports a total that is wrong or unknown, can keep a browse going without end, or stop it after the first page. One object the server cannot send, or that we cannot read, fails the whole folder. Every browse should end in bounded time and after a bounded amount of work. Whatever could be read should still be returned, so that one bad server or object does not empty a whole listing.

Today `requestPage` asks for the next page at `entries.size()` with a fixed `kPageSize`. It passes no cancellable, and nothing limits how long the answer may take. `pageAnswered` delivers the error code as soon as the call fails, the result cannot be read or `parseDidl` refuses the text, and it throws away every entry already gathered. The loop continues while `returned > 0`, the page is not empty and `entries.size() < total`. That has three problems. A `TotalMatches` of 0, which servers use for "unknown", ends the browse after one page. A server that keeps answering with a large total is asked again forever. And because the start index counts parsed entries rather than objects the server sent, one object that is skipped shifts every later page.

The request needs its own paging state on the GLib thread: the next `StartingIndex`, the current page size, how many pages were asked for, and how many failures came in a row. It also needs a limit on objects, taken from the caller's `requestedCount` but capped by `kMaxObjectsPerRequest`, and a cap on pages. `next` advances by the number of objects in the answer, not by the entries kept. So `parseDidl` has to report that count, and it has to read object by object so that one malformed object costs only itself. That work sits in the DIDL parsing code and changes with this. When the total is 0, a page as full as the one asked for means there is more. Otherwise the request continues while `next < total`.

For time, I attach a timeout source to `m_context` that cancels a per-page `GCancellable`. The cancelled error then comes back through the normal finish path, so there is one place that ends the request. `stopTimer` must run before the next page and also in the `Request` destructor. Otherwise a cancelled request would leave a timer holding a ref on its cancellable. The limit applies to the whole answer rather than to gaps between bytes, so a trickling server cannot stretch it. `YARROWLINK_ANSWER_TIME_LIMIT_MS` overrides the limit so tests need not wait a minute.

When a page fails, I separate conclusive failures from ones that might pass on a retry. A cancel, or a UPnP control error with code 600 or above, is a fault of the request itself and ends it. Anything else, such as an unreadable answer, an answer cut off by the SOAP reader, or a server choking on one object, narrows the page to a sixteenth of its size, down to 1. Pages stay narrow until `narrowUntil`, so the faulty spot is passed in small steps. After that the size goes back to `kPageSize`. When an object fails alone, it is skipped. A cut-off answer shows up as `NumberReturned` missing, so I preset `returned` to `G_MAXUINT` and treat that value as a failure. Ten failures in a row are enough to narrow 200 down to one object and still give up in time.

Whenever a page fails for good, `finish` delivers success if anything was gathered and the error code only if nothing was. A page that would go past `limit` is trimmed before it is added. `requestOf` looks the request up under the lock after the answer arrives, so a request cancelled in the meantime is dropped quietly.

Tests need a server whose answers can be bent on purpose, and the test media server does that. They should pin down several behaviours. An endless or lying server ends at the page and object caps. A total of 0 is followed while pages come back full. A trickling answer ends at the time limit with the earlier pages kept. One bad object is left out while its neighbours arrive, and the `StartingIndex`/`RequestedCount` sequence narrows and then widens as expected. A folder error on the first page still comes back as an error.